The ezr-report command-line tool can only write the analysis as a text report, in Windows-1251 or UTF-8. The window can already save the printed report as a PDF and the table of every examinee as a workbook or as CSV. From the command line none of these can be made, so anyone scripting a batch of examinees or a group has to open the window to get them. The tool should offer the same outputs for both one file and a group. A binary result must never be sent to a terminal or a pipe.

Today parseReportOptions knows the norm, group and criterion options, -o and --encoding. It fills a ReportRequest whose only output choice is the encoding. makeReport runs the analysis and always hands the sheet to buildTextReport, converting to UTF-8 if asked. The builders for the other outputs already exist and the window uses them: buildPdfReport, buildExamineeXlsx, and buildRegionalCsv over examineeTable. The tool simply has no way to ask for them.

I'll add a single --format option that takes txt, pdf, xlsx or csv, with txt as the default. It is defined like --encoding, with a value name and a default, and it is parsed through the same choose<> helper, lower-casing the value first. Any other value goes to usageError with badValue, and the message lists the accepted words. I'm choosing one option over a flag per format, such as --pdf or --xlsx. Separate flags would need checks so that they can't be combined, while one valued option can't conflict with itself. The option also has to join the list that refuses repeats, which is the loop over parser.values(option).size() > 1, so that "--format pdf --format csv" is an error and not a silent choice.

PDF and XLSX are binary. When outputPath is empty the report goes to standard output. A PDF or a workbook dumped there would garble a terminal or break a text pipe. So for those two I'll refuse with a usage error that names the format and says -o PATH is needed. CSV is text and may still go to stdout. The encoding option stays a property of the text report only, and the request header's comment will say so. Whether CSV should honour --encoding depends on what buildRegionalCsv writes; that still needs a look, and for now I'll leave it to the builder. The description text needs a --format line in both synopses and a short note on the formats and the -o requirement.

Outside this file, ReportRequest gains a ReportFormat enum and a format field defaulting to Txt. It keeps the defaulted operator== so that the parser tests compare whole requests. makeReport splits the analysis into a separate analyse() step and switches on the format, and the text path stays as it is.

Tests should cover several cases. Without the option, the default must still be Txt. Each of the four words, in any case, must map to the right enum. An unknown word and a repeated option must each give a usage error. pdf and xlsx without -o must be refused, and csv without -o must be accepted. At the report level, a PDF should start with "%PDF-" and a workbook with "PK". The CSV should equal buildRegionalCsv(examineeTable(...)) of the same group analysis that the core computes.